The test suites each create scratch directories on their own, with the raw temporary-directory class. Helpers like the ovpatch runner and file readers are duplicated per test file. The loopback HTTP server test should use the same shared scratch-directory support as the other tests, so temporary space is handled consistently across the suite.

The loopback server test, which checks fault modes and directory serving with a raw socket, makes a QTemporaryDir in AnswersAndFaultsAsConfigured. It checks isValid(), creates files/sub with QDir().mkpath(dir.filePath(...)) and writes a.bin under it. Many other tests do the same, and the file-op tests pull helpers from a fileopstest header. I am moving them all onto one shared scratch-directory type in a testsupport header set. That gives one place to control where scratch space lives and how it is cleaned up.

Here the swap is small: include scratchdir.h, drop the QTemporaryDir include, and change the local's type. The test also calls isValid() and filePath(), so the shared type needs the same interface. I should keep it close to QTemporaryDir rather than invent new names, so each test edit stays a type swap. The server test's assertions stay untouched. It should still pass unchanged, showing the directory it serves from is valid and writable.